The terminal prompt that reads the operator's answer has its own Windows-versus-POSIX branches for reading standard input, and the same pattern is copied across the CLI and serialize code. Platform details should live in one place, so that these files carry no OS conditionals and stay easier to maintain.

TerminalOperator::ReadAnswer reads standard input one byte at a time. On Windows it calls _read from io.h, and elsewhere it calls read from unistd.h. The includes are chosen under the same ifdef. The loop retries when the read returns negative with EINTR and FStop is not set. It gives up on zero or less, and it stops at a newline. SerializeCommand, ProgressLine, ProductionLog and StoppableBurnerRunner repeat this kind of branching for isatty, dup, hostnames, local time and running the burner. I am moving all of it behind a platform layer, and this file should use the shared console reader rather than its own ifdef.

The reader has to keep the read contract exactly. It returns the byte count: below zero on error, with errno left as the OS set it, and zero at end of input. If errno is lost, the EINTR check breaks. Then an interrupted read would end input early even though no stop was requested. The signal setup deliberately leaves out SA_RESTART so the read returns at once. The include path also moves to the cli/ prefix. A test should show that an interrupted read retries unless a stop was requested.